The radiotext selection is currently held as four separate RBRT1–RBRT4 flags. Nothing in that form stops two of them from being set at once, or all of them from being clear. The station parameters should record exactly which single radiotext is selected, or none. Saving, loading, the form and the tests should all keep working as they do now.

Today StationRadiotext has four booleans, RBRT1 to RBRT4. Each one is bound on its own: to a key SelRTn with a fixed default and a radio group, and to a form checkbox through rbrt(i). The radio group keeps the UI consistent, but the data can still hold contradictory states. Tests check RBRT2 directly. I want one field, `selected`, of type RadiotextSelection, with values None and RT1 to RT4. Each key and each form button then maps to "this value, or None when cleared". That shape comes from the existing choice-button helper and from StationBinding::Choice. I use those instead of keeping the booleans and normalising them after loading.

The key names SelRT1 to SelRT4 and their fixed defaults (1 for the first, 0 for the others) stay the same, so existing files should still load. The form cast `i + 1` only works if RT1 through RT4 are numbered in order after None. That ordering needs a look. The persistence test now sets `selected` to RT3 instead of toggling the flags. The remote-port test should confirm that a long TEXT write leaves `selected` at RT2.